The rail's read-aloud buttons and the read-aloud bar name the same controls differently for screen readers. For example, the rail's stop button is heard as "Stop" and the bar's as "Stop reading aloud", which is confusing. Both places should use the bar's names, while the rail's short hover labels stay as they are. Separately, a rail button's hover label can slide far up or down the window to avoid covering things, until it no longer sits beside its own button. It should stay next to its button.

Today `RailButton::describe` sets the accessible name straight from `m_item.tag`. That tag is the short text the hover label shows, so the listening buttons are heard as "Stop" or "Rate 1×", while the bar says "Stop reading aloud" and "Speech rate 1×". I'll give `RailItem` an optional `accessibleName` that falls back to the tag. That way the hover text stays short and only the spoken name changes. `listenGroup` fills it from the bar's own names (`ReadAloudBar::pauseName`, `stopName`, `rateName`), so the two can't drift apart. The play button gets an override only while playing. When paused, the bar calls its button "Read aloud", and I'll leave the rail's "Resume read-aloud" as it is. `sameItems` must also compare the new field, or a change that touches only the name might never reach the buttons.

In `placeLabel`, the search for a less-covered spot steps by 4 up to `host->height()`. So when something always lies under the pill, it keeps moving until it clears that obstacle, even a long way from its button. I'll cap the slide at a new `labelSlide`, half the button size less 2, so the pill still faces its button. I'll also search in steps of 2, since the range is now much smaller. If nothing within that range is clear, the least-covered spot wins, and it still has to fall within top and bottom.

A test should put the rail and the bar side by side and check that stop and rate have the same accessible names, and play too while playing. It should also check the rate name "Speech rate 1×" and that the stop button's hover text is still "Stop".